A script's chart statements currently reach the display only through the general Operator interface, and the chart model type lives in the ui layer. The script engine should own the chart model and a chart-output interface of its own. Then chart handling stays a script concern, and front ends opt in to showing charts.

Today the chart statements include the operator header and call engine.op()->chartClose with a ui::ChartModel. The Qt operator overrides chartOpen, chartAddPoint, chartReset and chartClose from ui::Operator, and the terminal operator overrides chartClose. The Qt build without Qt Charts falls back to Operator's default versions. So the Operator interface carries chart callbacks that only the script engine uses, and the model type sits in ui instead of script. I want a separate script::ChartOutput with those four callbacks and their defaults, and the model moved to script::ChartModel. The chart statements then ask the engine for chartOutput() and no longer need the operator header.

TerminalOperator and QtOperator both inherit ChartOutput next to Operator. Their signatures change to script::ChartModel, and the no-Charts fallbacks call the ChartOutput defaults. Something still has to hand the engine its chart output. That probably means the same object as the operator, and where the engine gets it still needs a look. Tests should pin down that closing a chart in the terminal still writes the SVG and returns the note, and that a missing chart output simply clears the chart.